Several entry forms build their text fields with the same hand-written steps: create a QLineEdit, set its object name, resize it to the given width and a height of 21, and cap its length. TFrmCubAlta's CreateForm is one of them. These copies drift apart and make the forms harder to maintain. I want every form to build these fields one shared way, so that they look and behave the same.

In TFrmCubAlta::CreateForm, the local edit lambda creates a QLineEdit parented to the form. It sets the object name from a Latin-1 string, resizes to the given width and 21 high, and calls setMaxLength. The same block appears in other forms, including the nacimiento and lambing ones. That is why I'm moving it into a shared helper, newEdit(parent, name, width, length), next to setUpperCase.

I keep the lambda rather than rewriting every call site. Its signature (name, width, length) stays the same, so the calls that follow are untouched and it only forwards to the helper with this as parent. The helper has to keep the exact values: resize to 21 high, and the same max length. Otherwise the widgets would change size or behaviour.

Object names matter, because other code probably looks fields up by name. A quick check is enough: the form builds, and each field keeps its name, its width with height 21, and its maxLength.